A response body that is a file is counted from its file entries alone. Unlike a file form field or a plain binary body, it does not note a `$schema` that names no known dialect. File responses should be checked and reported exactly like those other file-only targets.

When a response's media type is a file and `zavova::add_file_schema_targets` yields entries, `build_response_targets` builds a `CoverageState` by hand. It sets only `entries` and `draft` on the state and places it in `fresh.holder`. The target builders already have a helper, `entries_only_state`, that builds this same kind of state for file fields and binary bodies. That helper probably does a little more: it still notes a `$schema` naming no known dialect. So file responses quietly drift from the other file-only targets. Copying that extra step into this file would only move the drift somewhere else.

I'd rather reuse the helper than keep two builders in step. That means taking `entries_only_state` out of the anonymous namespace and declaring it in `target_builders.hpp` with a comment on what it covers. The response code then includes that header and assigns the returned holder directly. The `services.measure` fallback stays as it is, used when the body is not a file or yields no file entries. A test should give a file response a schema whose `$schema` is unrecognized and expect the same note a file field gets. Its entries should still be counted, not decoded.